The snapshot parameters dialog and the preferences window can be open at the same time. Today, saving either one writes every value its page shows back into the settings. That silently undoes anything saved in the other window, or changed elsewhere, while it was open. Saving should store only the values the person actually changed in that window since it was loaded, so that edits made elsewhere in the meantime survive.

Right now DialogSnapshotParams::close_dialog_ok calls m_page->saveToSettings(m_settings), which copies the whole page into the store. DialogPrefs::close_dialog_ok does the same for all five pages. Suppose the preferences window saves a snapshot value while this dialog is open. This dialog's Save then puts back the stale value the page loaded at construction. To fix it, I keep a baseline of what the page showed: in the constructor, right after loadFromSettings, I save the page into a fresh owned GlobalSettings, m_shown. On Save I save the page into a temporary GlobalSettings and hand both to m_settings->storeEdits, so only the values that differ reach the store.

I read the baseline back from the controls rather than copying the store. That way a value a control shows rounded, or as its default, counts as unchanged and does not overwrite a newer store value. The baseline is a unique_ptr to GlobalSettings, which is probably only forward-declared in the header. So I need <memory>, and the destructor declared there and defaulted in the source file. With no store, m_shown stays null, and Save already skips the store in that case. The header comment should also say that Save does not write the file. DialogPrefs gets the same treatment. A test should open both windows, save a snapshot change in one, and check that the other's Save keeps it while storing its own edits.